When the X server fails, the capture layer reports it as bare text. FrameSource::open, start and captureFrame return a bool and fill an optional QString, and the error callback gets only that string. Callers cannot tell a lost X connection from an ordinary refusal, such as a display that is not connected or a window that does not exist. Some call paths also leave the text empty. I want every capture failure to reach the caller as one error value that carries a message and, where there is one, the connection's error code. That way the recorder can report a lost server accurately, and tests can check the failure text directly.

Today every entry point of FrameSource follows the same pattern: return false and write into an optional QString. open() first calls Connection::open, then resolveDisplay or window and geometry lookups, then buffer allocation. It cleans up its members and returns false at each failure site. captureFrame() passes the pointer down to grabFrame. run() keeps a local QString and hands it to m_onError. resolveDisplay() reads listDisplays(error) and then chooses between "not connected" and "lists no display". That choice depends on whether the list is empty and on whether the error text is already filled. An empty list caused by a failed connection therefore keeps the connection's text, but only when a pointer was passed.

Connection::open, listDisplays and fetchShareableContent now throw X11Error and no longer take an out-parameter. So this file's checks for null returns cannot stay. I will make open(), start() and captureFrame() void, and they will throw X11Error. Wherever a failure comes from the X connection itself, I attach conn->connectionError(), so callers can tell a dead server from a missing window. A missing window is the case to watch. A failed get_geometry or a null top-level can mean the window is gone or the connection died. I read the code before resetting conn and pass it along. The buffer-allocation failure and "not open" have no X cause, so they get no code.

resolveDisplay() becomes void and throws. An exception from listDisplays now simply propagates, so the old "keep the earlier message" branch goes away. open() wraps the call in try/catch(...), resets conn, and rethrows. That keeps the rule that a failed open leaves no half-open connection behind, and start() may call open() again. I do not convert grabFrame and its helpers to throwing. They are the hot path with many small failure exits, and each already returns text. captureFrame turns a false from grabFrame into one X11Error carrying the connection's error code. Inside grabDisplay, a display change still goes through resolveDisplay. I catch X11Error there and keep the existing "no longer available" message, so a disconnected monitor still reads the same as before.

run() catches X11Error from captureFrame and passes the error object to m_onError. The callback's signature has to accept an X11Error or something it converts to; the header and its users need a look. start() becomes void and calls open(), so an exception leaves before any thread is spawned and before m_stopRequested is touched. That matches the old early return.

Other callers must follow: the header declarations, the recorder that calls start(), and the tests. The test file already gets a failureOf helper, and open() is asserted with ASSERT_NO_THROW. Connection::open now also ignores SIGPIPE so that a vanished server surfaces as an error and does not kill the process. That is what makes the connection error code worth carrying here.

Tests should pin down a few things. open() on a nonexistent window id throws with the message "The window 0x… does not exist". A display id that is not listed throws "The display N is not connected". captureFrame() before open() throws "The capture is not open". After a failed open() the source is still closed, so a later captureFrame reports not-open. The existing capture tests should pass unchanged through the new helper.